Large blocks (1 MiB and up) get their own memory mapping and are marked for huge pages, but in practice they rarely get them. The mapping can start anywhere and its length is only rounded to pages, so the system cannot back it with huge pages, and when a growing block is moved it lands at an arbitrary address too. On a virtual machine the first touch of each page can cost tens of microseconds, so building a fresh large table is slow. Large mappings should really be eligible for huge pages, also after they grow.

Today `MappedBytes` rounds a request up to the system page size, `Map` gets its memory from a plain `mmap` with no address hint and then calls `madvise(MADV_HUGEPAGE)`, and `Resize` grows or shrinks through `mremap` with `MREMAP_MAYMOVE`. The comment above `kMapFrom` promises that whole 2 MiB stretches may become huge pages, but nothing makes the mapping start on a 2 MiB boundary or span whole stretches. A huge page needs both, so the advice is probably ignored for most of the range, and every 4 KiB page faults on first touch. When a grow has to move, the kernel chooses the new address, which again need not be aligned, and a huge page that did exist gets split across the move.

My plan is to make a mapping always a whole number of 2 MiB stretches that starts on a stretch boundary. I'll add a `kStretch` constant and have `MappedBytes` round to it, keeping the minimum of one unit so a block resized to 0 bytes stays live. To get an aligned start I'll map `bytes + kStretch`, find the first boundary inside it, and unmap the unused head and tail. If the start is already aligned the head is empty and the whole extra stretch is tail, so the tail size, `start + kStretch - aligned`, is always positive in that case and never negative otherwise. The huge-page advice then goes on the trimmed range.

Growing needs the same care. Letting `mremap` move freely would throw the alignment away, so I'll first try to grow in place with flags 0. If the addresses after the mapping are taken, I'll map a fresh aligned target of the new size and move the pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. If that fails I unmap the target and report failure, and the old mapping is left as it was, which matches what `Resize` already assumes when it returns false. I'm not using `MAP_HUGETLB`, because it depends on a reserved pool and fails outright without one. Transparent huge pages with correct alignment fall back quietly to ordinary pages.

Shrinking can never need a move, so that branch passes flags 0 and keeps `b.data`. Because `to` is below `b.capacity` there, `dirty` can simply be `to` instead of a `min`. I'll split the grow and shrink branches so each one does only its own work. The spare path in `Map` switches to the new grow helper as well: spare sizes are now whole stretches, and if the spare can't be grown it is unmapped and a fresh aligned mapping is made, just as before. `kKeepMapped` at 64 MiB is already a multiple of the stretch, so the spare limit still lines up.

There is a cost. A 1 MiB block now takes a full 2 MiB of address space, and once it is backed by a huge page it may take that much real memory. That is the trade for far fewer faults, and the comments need to say so. I still need to check any other callers of `MappedBytes`, and anything that assumes capacity is page-granular, such as accounting or freeing code elsewhere in the file.

Tests should check that a mapped block's data is 2 MiB aligned and that its capacity is a whole number of stretches. They should also check that a grow keeps the contents, both in place and when something is mapped right after the block, and that a moved block is still aligned. A failed grow must leave the block readable and unchanged, probably by using the `Faults` hook if it covers these calls. Resizing to 0 must keep a live block. Zero-fill on growth must still cover the bytes between the old size and the old capacity.